When a chart file is opened, each process's stored days (spare days, start offset, duration) are read from the file. A save, however, always recounts them from the process dates. So a file whose stored days disagree with its dates, whether damaged or hand-edited, opens normally, and the next unedited save quietly writes different numbers.

Opening should instead notice such processes. The file should open read-only, with a message saying how many processes are affected, so nothing changes without the user knowing. A file exactly as a save wrote it must still open without any message.

Today the store path in CKoutei::Serialize calls RecalcDuration first. That overwrites m_startOffset, m_duration and m_spareDays from the dates and the document's calendar. CountStoredSpans then reads those members back and adjusts them for the days the file's calendar window leaves out. The stored numbers are therefore right, but only because the members are mutated first. On load, nothing compares what the file holds with what a save would have written, so a mismatch goes unnoticed until a save replaces it.

To detect a mismatch while opening, I need the spans a save would write, computed for a process without touching it. The check should be a const query, SpansAsStored, that the document can call on every process after loading. One option is to copy the process and call RecalcDuration on the copy, but that is clumsy and copies far more than three spans. Instead I will pull the arithmetic of RecalcDuration out into a free function, RecalculatedSpans. It takes the process, document, date and withoutCalendar flag and returns the three spans:
- the base falls back to GetNobeBaseDate when the date is zero,
- the holidays between the base and the start are subtracted unless withoutCalendar is set,
- the duration comes from CalcSpan,
- spare days are the smaller of the current spare days and that duration.

RecalcDuration then just assigns these results, so its behaviour stays the same. CountStoredSpans starts from RecalculatedSpans instead of the members, so apart from the spare days it depends only on the dates and the calendar.

Because CountStoredSpans no longer reads the offset and duration members, Serialize can count the stored spans first and call RecalcDuration afterwards. The bytes written are the same as before. The in-memory process still ends up recalculated after a save, as it does now.

SpansAsStored compares the counted spare, offset and duration with m_spareDays, m_startOffset and m_duration, with exact equality. A one-second change to the offset therefore counts as a mismatch. Spare days larger than the duration also count, because the recount cuts them down to the duration. When there is no document or calendar, CountStoredSpans returns the recalculated spans unchanged, so the comparison still works. On the document side, LoadNative counts mismatching processes in both the object list and the selection list, but only for files at or above kKouteiSpanVersion, since older files carry no spans to compare. TakeContents copies that count across. OnOpenDocument sets read-only mode and shows a message naming the number of processes. Term texts that were cut while loading are reported through the same path.

The test should save a sample chart and find the three spans in the bytes. It then checks two things. First, the untouched file reopens writable with no message, both at the current version and at an older one. Second, changing the duration by a day, the offset by a second, or the spare days beyond the duration each opens read-only, with a single message that names one process, and with the chart still read in full.